In the verdict panel, a finding that does not change the disk's verdict, such as a SATA cable problem on an otherwise healthy disk, still shows the warning triangle. That tells users the disk itself is at risk. Such findings should look like plain information instead.

Right now VerdictPanel picks each finding's icon with a single test. If finding.isDanger() is true it uses octagonFill, and otherwise it uses triangleFill. So any finding that isn't danger looks like a caution, even one whose affectsVerdict() is false. With SATA disks now getting full cards, the cable case makes this visible: HealthJudge judges the disk healthy but still attaches one finding to it, and the panel draws a triangle next to a green verdict.

I'll turn the choice into three levels. Danger still takes priority, then findings that affect the verdict get the triangle, and the rest get infoCircle. The icon size and the verdictColor tint stay the same. I'll also leave a short comment saying why a cable issue counts as information. The test should build cards for the healthy-cable, caution and danger SATA fixtures and check that each "findingN" icon's symbol follows this mapping. It should also pin the cable case directly: the verdict is healthy, there is exactly one finding, and that finding's icon is infoCircle.